When the menu items are due to go in after the window is first drawn, but a handler is holding the application object (for example while a modal dialog runs), the GUI thread keeps busy retrying over and over until it is released. That spins the CPU for as long as the handler holds on. The items should wait quietly and still appear once the object is free.

Today the first paint of the panel queues `fill_menus` as an idle source at G_PRIORITY_DEFAULT_IDLE. That source tries `cell->take()`. If a handler holds the object, it returns G_SOURCE_CONTINUE. An idle source that stays installed runs again on every pass of the main loop, and a modal loop under the handler keeps iterating the same GLib context. So the thread burns CPU the whole time the object is held. The comment already says the retry should come "a little later", but nothing makes it later.

I'll pull the scheduling into an `ask_to_fill_menus(weak, delay_ms)` helper. With a delay of 0 it adds an idle source, as the paint handler does now. Otherwise it adds a timeout source. When `take()` fails, `fill_menus` asks again with 50 ms and returns G_SOURCE_REMOVE. Each request owns its own heap copy of the weak_ptr, freed by the destroy notify, so removing the old source does not free data still in use. A timeout is better than raising the idle priority, because the idle source would still be ready on every loop pass. If the app is gone, the weak lock fails and nothing is rescheduled. The signal-handling comment moves back above `on_signal`, where it belongs.

The test holds `app()` before drawing. It checks that the thread's CPU time over 500 ms stays under 150 ms and that no items appear while the object is held. After releasing it, the items must show up within 5 s.